A copy that has not been checked is protected only when Inizia is pressed. Closing the window, or the system ending the run through a logout or a termination signal, can throw away what the learner typed. Closing should ask the same question Inizia asks, with the same choices: No keeps the window and the copy, Sì closes. When the system ends the run, nothing should be asked. The next run should bring back the same exercise and the partial copy, ready for Verifica, and it should do this once only. Without this, an interrupted session loses the learner's work.

Today the only guard on an unchecked copy is in `start()`. There, when `hasUncheckedCopy()` is true, a `QMessageBox::question` titled "Nuovo esercizio" offers Yes and No with No as the default, and the exercise goes on only on Yes. Nothing I know of asks when the window is closed, so closing probably drops the copy silently. A run ended by the system has no chance to ask at all, and the copy and the sent exercise exist only in memory.

For closing, I want the question to be the same one Inizia asks, not a second hand-written message box that could drift in its buttons or default. So I move the asking into the page as `mayDropCopy(title, text)`. `start()` calls it with its own wording, and the window's close handling calls it with a closing wording that still says the copy "non è ancora stata verificata". Refusing must make `close()` return false and leave the window visible with the copy untouched. Accepting lets it close.

For the system ending the run, asking is wrong: a logout or a termination signal cannot wait on a dialog. Instead the window writes the pending exercise and copy into the data folder and shuts down. I give this a single entry point, `endBySystem()`, that the session and signal paths can call, and that the test can call directly. Wiring it to the real logout and signal sources still needs a look in the application setup. On construction the window calls `restorePendingCopy()`. It puts back the sent text and the copy, says on the status line that the exercise is "di nuovo qui", and enables Verifica.

The edge cases are about keeping the copy exactly once. The restored copy is partial, so checking it has to score against the full sent text as usual, and the journal should gain one record, not two. Once the copy is restored and checked, the saved pending state has to be gone, so the run after that starts clean with an empty copy and Verifica disabled. A normal close with no copy typed should not leave anything pending either. That follows if the pending state is written only on the system path.

The test pins the two behaviours down. For closing, I add a small helper that answers the next question with a given button and records both its text and its standard buttons. I first answer No to Inizia and capture its choices. Then I answer No to a close and check that `close()` fails, the window stays visible, the text mentions the unchecked copy, the choices equal Inizia's, and "KMURE" is still in the copy. Finally I answer Yes and check that the window closes.

For the system end, I type the first 23 characters of the sent text, which is four groups. I arm a No answer and call `endBySystem()`, then check that the window is hidden and no dialog text was captured. I reset the window and reopen it on the same folder, then check that the sent text and copy match, the status mentions "di nuovo qui", Verifica gives a summary starting "20 su 50", and `storedCount()` is 1. One more reopen must show an empty copy and a disabled Verifica. I also extend the file's opening comment to name the close and system-end cases.